Zoom to fit on screen centres and scales the view on the node positions alone. Labels on nodes at the drawing's edges, such as names, tank lines and pressures in results, end up cut off. Fitting should frame everything that is drawn, labels included, so the edge labels show whole.

Today ZoomtoFitonScreen1Click resets the scale to 100%. It then asks CurrentNetwork->GetMinMaxXY for the bounding box and hands that to ZoomToFitPlacement. That box covers item coordinates only. Text drawn beside a node reaches past it to the left, right or below, and so falls outside the fitted view. The renderer is the one place that knows how big each label really is. So I would rather have MetaFileDrawing report the extent it actually draws, for the current network, states and ResultsMode, than estimate text sizes in the form. The PDF crop needs the same extent, so one shared helper beats a second guess.

When MetaFileDrawing is null I keep the GetMinMaxXY path. The extent must leave out screen-only things like the selection frame and the rubber band, or fitting would shift whenever something is selected. A test should put tanks at each edge and check in both design and results mode that the extent reaches past the node box on the left, right and bottom, and that every text record's box lies inside it.